The short commands (status, disconnect, set-ui-password) build their client with the real host-command runner, so the dispatch tests reach into the real host as the data plane gains real teardown. The dispatch tests need to swap in a recorded, fake runner so they stay hermetic.

Right now DispatchTest prepares a temp directory, environment variables, the executable path and appdata state, and then runs Dispatch. Those commands reach Client::NewClient. The command side is changing so that they build a ClientEnv whose exec is taken from a hook that defaults to nullptr, meaning the real runner. Disconnect can now tear vorna0 down, and in ClientTest that teardown shows up as an "ip link del dev vorna0" call through the exec runner. Without a hook, a test run would send such commands to the real host.

So the fixture gets a FakeExecRunner member. SetUp installs it through SetCommandExecForTest, and TearDown clears it with nullptr so no later test keeps a pointer to a destroyed fixture member. I prefer this global setter to threading an env through Dispatch, since Dispatch takes only args and a CommandIO. The member lives for the whole fixture, so its lifetime covers each test. Later tests can assert on exec_'s recorded calls, as ClientTest already does with CallLines.